The utility's entry point, the idle bench and the integration tests still use the old class and header names. These are the C-prefixed, vendor-flavoured names: CKavroHFunc, CKavroHComm, CKavroHSock, CMainApp, CMainFrm, CCaptureImage, and the TabPageXXX headers. They say little about what each piece does, and they no longer match how the rest of the code is being named. Rename them to descriptive names without the C prefix, so that a reader can tell the console protocol, the serial and UDP links, the application and the main window apart at a glance. No behaviour should change.

Today main() claims a LocalEndpoint-style guard named CLocalEndpoint. It then builds a CMainApp and three objects: a CKavroHFunc protocol object, and a CKavroHComm serial link and a CKavroHSock UDP link that both report to it through their events pointer. These go into a CMainForm, which sits inside a CMainFrm. A CAgentLink is installed, and the window is raised on a "SHOW" request. In screenshot mode it captures with CCaptureImage. The names are the whole problem. "KavroH" plus "Func/Comm/Sock" does not tell you that one object is the console protocol and the other two are the serial and UDP transports. MainFrm and MainForm are nearly the same word for two different things.

I am choosing names that describe roles. CKavroHFunc becomes ConsoleFunctions, CKavroHComm becomes SerialConsoleLink, and CKavroHSock becomes UdpConsoleLink. CMainApp becomes UtilityApp, CMainFrm becomes MainWindow, and CCaptureImage becomes ScreenCapture. The C prefix is also dropped from the classes whose names were already fine: MainForm, ConfigFileActions, AgentLink and LocalEndpoint. The headers are renamed along with the classes, so an include line names the type it brings in. I thought about keeping the old names as aliases or forwarding headers for a while. I am not doing that, because every user of these names is inside the project, and aliases would leave two vocabularies in use. A clean rename that touches every call site is simpler to read afterwards.

This is purely mechanical, so the risk is in missing a spot, not in changing logic. The files to update are main, the idle bench's Measure and main, and the MainForm implementation, including its constructor signature and the member-function pointers in its connect calls. The integration tests that construct the GUI stack also need it, and so do the page headers, which become ProjectorPage, StartupPage, TouchLcdPage and UpdatePage. The signal pointer &CLocalEndpoint::requestReceived and the static calls CAgentLink::StandardEnvironment, StandardActions and Install have to follow the new names. Anything else that still includes the old headers, such as other tests or CMake source lists, probably needs a look as well.

I want to keep behaviour identical. That means the same construction order, the same wiring of serial.events and udp.events to the protocol object, the same 30000 ms screenshot timer, the same printf texts, and the same Install(nullptr) before form->Shutdown(). Only identifiers and include paths move. Control IDs such as 1135 used by the tests are untouched.

For verification, the build itself is most of the test: a leftover old name fails to compile or link. After that, the existing integration tests should pass unchanged apart from their renames. That covers the config import through the main form, and the two hundred writes to a lossy console while pages refresh. The idle bench should still build and run, so the renamed wiring has the same responsiveness.